Our INI profile functions always use our own re-implementation of the Windows private profile semantics, even when we build on Windows, where the system already provides GetPrivateProfileStringW and its kin. On Windows we should defer to the system calls so behaviour matches exactly what other Windows programs see. Elsewhere the current implementation should stay. The header should also be includable alongside <windows.h> without the system's A/W macros rewriting our function names. The comments should say plainly which behaviours differ by platform, such as how the file is replaced on write and how paths are interpreted.

Right now the header declares os::GetPrivateProfileString, GetPrivateProfileSectionNames, WritePrivateProfileString and a ProfileFile class. It unconditionally includes whole_file.h, because ProfileFile stores the file's contents as FileBytes plus a readable_ flag. All of this is our own parser and writer. The top comment describes that parser's rules: case-insensitive names, first match wins, trimming, stripping one pair of quotes, ANSI code page text, and LF or CR LF line ends. On Windows this duplicates what the system does, and any small divergence from the system behaviour is a bug we carry for nothing.

The plan is to branch on _WIN32. On Windows, ProfileFile keeps only a path_ and forwards each lookup to the system call. That is fine because the system already caches the last profile file it read. Off Windows it keeps FileBytes and readable_ as before. whole_file.h is then needed only off Windows, so I guard the include. The other option would be to keep one implementation everywhere, but then I'd have to keep proving that it matches the system, which is the cost I want to drop.

There is a naming trap. <windows.h> defines GetPrivateProfileString, GetPrivateProfileSectionNames and WritePrivateProfileString as macros that expand to the A or W forms. Our namespaced declarations would silently turn into os::GetPrivateProfileStringW and similar. I #undef all three in this header and document that a file needing both includes <windows.h> first. The Windows implementation file then has to call the W functions by their explicit names.

The comments need to change as well. Paths must be full paths, because the system looks in its own directory when given a bare name. The note about replacing the file by renaming a finished sibling file describes only our implementation; the system rewrites the file in place. It should be stated as such and moved from above ProfileFile to above WritePrivateProfileString, where it belongs. Tests should check that the declarations survive including <windows.h> first and that lookups with defaults on a missing file behave the same on both platforms. On Windows they should also compare results against the system on quoted values, duplicate keys and truncated section-name buffers.